The command-line `process` command reads the project's "Data Processing" settings in its own way, apart from the project settings store the rest of the program uses. It keeps its own key list, defaults and file location, so it can drift from what the program writes and reads. When a Boolean in the project's settings file holds a word such as "sometimes", the error does not name the file or the value. The CLI should read the project exactly as the program does. A bad Boolean in the file should be refused with the file, section, key and value named. A `--set` Boolean that is not 0 or 1 should also be refused.

Today `LoadDataProcessingSettings` builds the ini path itself: the project folder plus the folder's own name with ".ini". It checks `--set` keys against a hand-written `kKeys` table and parses the section in `ReadDataProcessingSettings`, with defaults typed in again. It then resolves a relative default format file against the project folder. `ProcessRaw` calls `data::ProcessRAWFileAsStreams` directly and makes the TBZ text itself when "Start Readings at Time Zero" is set. All of this copies what `project::THollindeProject` and the processing workflow already do, and the copies can disagree on key spelling, defaults and path handling. The Boolean error also says only `Data Processing settings: "key" is not a Boolean (1 or 0)`, with no file named and no value shown.

I will load into a `THollindeProject` instead. `ResolveCliProject` gives the name and folder, `SettingsFileName()` gives the file, and `OpenConfigFromIni` does the reading. That drops `DataProcessingSettings`, the reader and the relative-path fix-up, which the project class probably handles. Each caller of the old struct, and the header, will need a look.

I need a set of known keys that cannot drift. I will take it from the store: save a default-built project into a fresh `IniFile` with `SaveConfigToIni` and ask that file which keys exist in "Data Processing". That same saved file also tells me which keys are Booleans. A key whose default is "0" or "1" is Boolean, and no non-Boolean key in the section has such a default. Keeping a list by hand would bring back the very problem I am removing. One thing needs checking: the old match was case-insensitive, and the store writes "Do Not Process First Reading If MUX", so I should confirm that `valueExists` matches keys the same way.

The store falls back to the default when it cannot read a Boolean, so a typo would silently change which files get written. Before `OpenConfigFromIni` runs, I will walk `readSectionValues` for the section. For a known Boolean key whose trimmed value is not empty and is not an integer, I refuse the run. The message names `SettingsFileName()`, the section, the key and the value. Empty values and numbers go through to the store as before, so a blank entry still means the default. For `--set`, a typed value is stricter: a Boolean key must be exactly "0" or "1", after trimming. I also now store the trimmed value, where before the untrimmed text after the equals sign was written. An unknown key, or a pair without "=", is still a usage error.

`ProcessRaw` will hand off to `workflows::ProcessRawText` with `project.Options`. It gets a `reporting::TConsoleOperator` on `ctx.err` and a sink that prefixes "tarvik-cli: " and the raw name. It returns `workflows::TProcessedFiles`, so the command that reads `ProcessedFiles` fields has to change to match. The old code went through `ConsoleYearPrompt`, and I still need to check that the end-year prompt and the time-zero TBZ output now come from the workflow and operator. I also need to check what the two `false` arguments mean. The old includes for `QDir` and `TbzText.h` go away, and `CliProject.h`, `platform/Ini.h` and `reporting/Operator.h` come in.

Tests should pin down that a project file with "Total Strobe Daily=sometimes" fails with a message naming "Proj/Proj.ini", the section, the key and the value. They should also cover that `--set` with a non-0/1 Boolean is refused while a string key accepts anything, and that an unknown `--set` key is a usage error. The store-side test should list every key of the section with its default and check that each is read back by its exact name.